The game always draws its 800×600 picture at one-to-one size. On a large desktop the window is tiny. The window should grow by a whole-number factor so pixels stay crisp. The factor should be chosen automatically to fit the desktop, or set explicitly. Mouse clicks must still land where the pointer appears.

Right now every screen draws into a frame sized by SCREEN_W and SCREEN_H, and present_frame blits that frame to the screen unchanged. The mouse callback latches the raw mouse_x and mouse_y. If the window gets larger, both break: the picture fills only a corner, and the pointer coordinates no longer match the picture. I want a fixed picture size of 800×600 and an integer scale. When the configured scale is between 1 and MAX_WINDOW_SCALE, I use it. Any other value means automatic: take the largest scale whose window fits the desktop after leaving room for panels and the title bar. The result is 1 when nothing larger fits or the desktop size is 0.

The mouse maps back by integer division. The result is clamped inside the picture, so negative positions or positions past the edge stay valid, and the buttons are left alone. A scale below 1 is treated as 1. Drawing code should use PICTURE_W and PICTURE_H rather than SCREEN_W and SCREEN_H. Presenting uses stretch_blit when the scale is above 1. The initial mouse latch should go through the same mapping.

Tests should pin down:
- exact fit against one pixel short;
- height deciding the scale on wide desktops;
- the cap at MAX_WINDOW_SCALE;
- out-of-range configured values falling back to automatic;
- mouse edges, negative positions and scale 0.